GameState keeps every field in one flat list, so paths, user settings and catalogue data all sit side by side. That makes it hard to see what belongs together. Group the fields by purpose, and update every caller, including this picture benchmark, so it still builds and measures the same thing.

This benchmark builds a GameState from the data tree. It then forces soundOff to -1, because the measurement is about pictures and not the sound device, and sets language to "D". Before running it checks that Button01n.jpg exists under graphicsDir, and if not it stops with an error. GameState is being split into groups: folders for graphicsDir, soundDir, dataDir and programDir, settings for language and soundOff, and catalogue for groupCount, groupTitle and groupText. So this file has to reach through the new members, state.settings and state.folders. The test helpers and the cursor code are moving the same way.

The benchmark's behaviour stays the same: the same overrides, the same file check, the same error text. I am renaming access paths only, so there is nothing new to test. What has to hold is that the benchmark and the test suites still build and that the existing tests pass. Any other users of the flat fields elsewhere still need checking.